When the process dies from a POSIX signal, the crash report is built around a Windows-style exception record, so the signal has to become the right exception code, address and parameters. A wrong mapping produces a misleading report: a stack overflow shown as a plain access violation, a read shown as a write, or an abort from an uncaught C++ exception shown as an ordinary fatal exit. No test pins this mapping down. I want a test that covers each signal and sub-code we handle, so that the report keeps describing the real crash.

The crash-report tests already check how an exception record becomes text. For example, the brief description reads "attempt to write data at address 0x00000000." for an access violation. That text can only be right if the record it starts from is right, and on this platform the record is built from a signal. The place where the signal handler fills the record still needs a look. I'll test that translation as `plat::ExceptionFromSignal`, taking a `plat::SignalInfo` and the faulting `CONTEXT` and writing an `EXCEPTION_RECORD`. Testing it on its own means the cases need no real crash in a child process.

`SignalInfo` carries the signal number, its `si_code`, the fault address, and three flags. The flags say whether the access was a write, whether the abort came from an uncaught C++ exception, and whether the fault hit the stack guard. The test builds the structure from these values directly, so each branch is reached without raising anything. I need `<signal.h>` in the test for `SIGSEGV`, `SEGV_MAPERR`, `BUS_ADRALN`, `TRAP_TRACE`, `SI_TKILL` and the other constants.

The cases follow Windows conventions:
- `SIGSEGV` becomes `EXCEPTION_ACCESS_VIOLATION` with two parameters, the read/write flag (1 for a write) and the address.
- When the stack flag is set, the same fault becomes `EXCEPTION_STACK_OVERFLOW` and keeps both parameters.
- A `SIGSEGV` with `SI_KERNEL` is a general protection fault on a non-canonical address, and the kernel gives no usable address for it. Windows reports all ones in that case, so the expected address is `~ULONG_PTR{0}`, not the zero the signal carries.
- `SIGBUS` splits two ways. `BUS_ADRALN` becomes `EXCEPTION_DATATYPE_MISALIGNMENT` with no parameters. `BUS_ADRERR` becomes `EXCEPTION_IN_PAGE_ERROR` with the address as the second parameter.

The remaining signals map by sub-code:
- `SIGILL` splits into illegal and privileged instruction.
- `SIGFPE` splits into integer divide, integer overflow, float divide and float invalid operation.
- `SIGTRAP` gives a breakpoint for `SI_KERNEL` (an int3) and a single step for `TRAP_TRACE`.
- `SIGABRT` gives `STATUS_FATAL_APP_EXIT`, or `EXCEPTION_CPP_UNCAUGHT` when the uncaught-exception flag is set.

I keep this as one table-driven test instead of one test per signal, because each row is short and the table reads as the mapping itself. A `SCOPED_TRACE` with the signal and code names the failing row. For every row I check the code, the parameter count, and that `ExceptionAddress` equals `context.Rip`; the fault address only goes into the parameters, never into `ExceptionAddress`. I read the two parameters only when the count is nonzero. I leave `record` uninitialised on purpose, so the test can only pass if the function sets every field it is checked on, rather than relying on zeroed memory.

One thing to be careful about is the write-flag row for `SEGV_MAPERR` at address 0. It is there to prove that access 1 comes from the flag, and that address 0 is passed through unchanged rather than treated as a missing address like the `SI_KERNEL` case. The ACCERR row does the opposite: a read at a real user-space address, so access stays 0 and the address is kept.

The test does not cover signals outside this list, or sub-codes such as other `SIGILL` codes. Those probably fall back to a default in the mapping, and I won't pin a default here. This test touches no registry code, so nothing else needs to change for it.